The desktop's word on whether the screen is locked comes only from org.freedesktop.ScreenSaver and org.gnome.ScreenSaver. MATE and Cinnamon sessions announce their lock on their own screen saver names, so on those desktops a lock goes unheard. Their services should be listened to as well, and the tests should be able to stand in for them.

The test support ScreenSaverService picks its bus name and object path with a two-way ternary. Desktop::kGnome gives org.gnome.ScreenSaver and /org/gnome/ScreenSaver, and anything else gives the freedesktop pair. The Desktop enum is gaining kMate and kCinnamon. If I left the constructor as it is, both would quietly fall back to the freedesktop name, and a test meant for MATE would really be testing freedesktop. Adding two more nested ternaries per member would be hard to read. Every name follows one pattern, org.<desktop>.ScreenSaver with the matching path, so I'll map the enum to the desktop's short name in a small helper in the anonymous namespace and build both strings from it with arg(). The helper is a switch with no default, so the compiler can warn when a new enumerator is missing. The fall-through returns "freedesktop".

The production list of services gets entries for mate and cinnamon, and the header comments on both sides should name the new desktops. Tests should confirm that a lock announced on org.mate.ScreenSaver or org.cinnamon.ScreenSaver is heard, and that the existing gnome and freedesktop cases still pass.